The About box reads the program's version block in more than one way. One shell has its own helper that calls ReadVersionBlock with the "OzmBasic" module. Another shell walks the file version resource by hand. They can drift apart. I want a single shared reader that every shell's About box uses, and a test that covers that reader.

This file has a local programVersionRecord in its anonymous namespace. It calls ReadVersionBlock with no file name and the literal "OzmBasic", then wraps the result with AboutRecord. The other shell's copy is worse. It queries VerQueryValueW under a fixed 040904B0 language key and fills the record itself. So the two About boxes may show different text for the same build.

The fix is to move the helper into the version-block code as ProgramVersionRecord. It takes a module-name parameter that defaults to kProgramModule, a constant holding "OzmBasic". Here the local helper goes away and cmd::kAbout calls the shared function. The other shell deletes its hand-rolled reader and includes the header. The parameter matters for tests. The test binary embeds its block under "OzmBasicTest", so the test can call ProgramVersionRecord("OzmBasicTest") and check that MakeAboutLines gives the same lines it gave before through AboutRecord directly.